The vector drawing code reads and writes its window state, coordinates and view through process-wide globals (Win, Data.lonV/latV, View). So two renders cannot each hold their own state, and the dependencies stay hidden. Pair reads and the walks that draw from them should work from the render context they are given.

The single-argument ReadPair(vf) at present fills the global Win.uV and Win.vV, using Win.tcount, startp, countp and stride. The list, grid and BFGD walks then read those same globals back. Grid arrows take positions from Data.lonV/latV, and inDegrees checks View.Projection. Because the window lives in globals, a RenderContext does not hold everything a render needs. I want to give ReadPair a RenderContext& parameter and have it use rc.win. That is better than keeping a global and swapping it around each call, because the dependency shows in the signature and the compiler points out every caller.

The declaration in this header has to change along with its definition. The callers DrawListArrowsStep, ReadPairWindows and the timed BFGD loop each pass their context. In the timed loop that is the lambda's r, not the outer rc. The seam-window copies of startp now come from rc.win. BfgdNodesOf gets the context so BfgdNodes can keep pointers to win and coords. A test should check that list, grid, seam and BFGD arrows still come out at the same positions and values as they do now.